The main window's navigation tree is addressed by bare integers. Callers and tests write selectNode(4) or setEditor(1, …) and have to know that 4 means the external modules node and 1 means interfaces. What each node is made of is spread over three places that must stay in step: the tree table, the editor setup in the constructor, and a parallel array of datasets in MSaveClick. Reordering or adding a node means fixing every place by hand, and nothing catches a mismatch. Nodes should be named in the public interface, and each node should be described in one place. The tree's visible order and behaviour must stay the same.

Today TMainForm builds its tree from kNodes, an anonymous-namespace table of text, parent index and icon, looped over by position. The constructor then creates TIfaceTop and TDevConf and installs them with setEditor(1, …) and setEditor(4, …). MAddIface and MAddUSO select nodes 1 and 4, N7 selects 7, and MSaveClick holds a local array of fifteen Dataset pointers indexed by the same absolute position. The only thing linking these places is the ordinal, so a node's identity is implicit, and a -1 return from selectedNode stands in for "no selection".

I want a scoped enum, TreeNode, in the header. It lists the nodes in display order with children right after their parent, so its underlying value is still the absolute index the nodes_ and editors_ arrays use. kTreeNodeCount replaces TMainForm::kNodeCount. The public API becomes node(TreeNode), selectNode(TreeNode), setEditor(TreeNode, QWidget*), editor(TreeNode), and selectedNode returns std::optional<TreeNode>, so "nothing selected" is typed instead of a sentinel.

Then I fold everything about a node into one private NodeDef. It holds the enum value, the text, an optional parent, the icon, a function pointer that makes the editor (null for nodes without one), and a function pointer that picks the dataset MSaveClick posts. I use plain function pointers taking TMainForm& or TDataModule1&, not storing Dataset* directly. The table then becomes a function-local static array returned by nodeDefs(), built once and shared across form instances, while each instance's data_ is bound when the pointer is called. Creating the editor through the table also assigns the IfaceTop and DevConf members from inside the lambda, so the menu handlers that call IfaceTop->N1Click() keep working. Since the lambdas touch private members, nodeDefs has to be a member rather than a free table in the anonymous namespace. A buildEditors() loop replaces the hand-written constructor lines. It must run before the MAddIface and MAddUSO connections and after workArea_ exists, which is where the old code sat.

One hazard is the table drifting out of order from the enum. buildTree iterates the table and creates child items from node(*def.parent), so a parent must already exist. I add a Q_ASSERT that each entry's enum index equals its position in the array. That enforces the invariant the enum comment states, in debug builds at least. The item's UserRole data stays the integer index, and selectedNode casts it back, which is fine because only buildTree writes it.

MSaveClick keeps its early returns: no selection or no editor, no dataset for the node, and an empty open dataset behind a TListFrame. It now reads the dataset through def.posted instead of the parallel array. TreeView1Change and setEditor compare against the optional. node == selectedNode() is false when nothing is selected, which matches the old index == -1 behaviour.

The tests in other files have to move to the enum. That means setEditor and selectNode calls in the tree, save and reopen tests, and comparisons against std::optional{TreeNode::…}. The tree test should still walk the items in order against kTreeNodeCount, checking text, parent and icon. It should also pin a couple of nodes by name, such as Kbha and Archives, so a mismatch between enum and table shows up. The behaviour tests, where only the selected node's editor is visible, N7 selects AnalogOutputs, and saving on Callback does nothing, should pass unchanged apart from spelling.